When a run stops with neither a breakpoint nor Pause, the debugger shows one of three explanatory messages: a stop at the debug vector, an unexplained stop, or a stop inside an instruction that a breakpoint's call covers. These messages are no longer wanted. Unexplained stops should no longer produce these dialogs, leaving only the download-time and breakpoint-planting warnings.

This header declares message IDs for what the monitor link reports. Beside the download warning MsgProgramOnDebugVector (1940), it declares MsgStopAtDebugVector (1941) and MsgUnexplainedStop (1942) for a run that stops with neither a breakpoint nor Pause. Beside MsgBreakpointCoversInstruction (2309) it declares MsgStopInCoveredInstruction (2310) for such a stop that a covering breakpoint explains. Diagnosing unexplained stops at run time is going away. The warnings given earlier stay: the one on download about code at the debug vector, and the one when a planted breakpoint's 3-byte call covers another instruction the program can reach. So I drop the three stop constants and cut both comments back so they describe only the remaining message.

The code that handles a stop and picks among these messages probably lives elsewhere and has to go in the same change, or it won't compile. The message text resources for 1941, 1942 and 2310 probably go too. I still need to look for any other references to the three names. A test should check that an unexplained stop shows none of these dialogs. It should also check that the download warning and the covered-instruction warning still appear.